Processing a large inbox is slow. When there are many messages, group posts are checked for duplicates by scanning the whole conversation history for every incoming message. Each envelope is also decoded with the slow, constant-time base64 routine, even though it is public ciphertext. Both costs grow with history and inbox size. A redelivered message, direct or group, must still be stored exactly once, whether its earlier copy arrived in the same run or was already in the history.

Today direct messages already avoid the linear scan. `append_once_indexed` in this file keeps a per-conversation id set in `run.held_ids`. It is seeded from the conversation's existing messages the first time that conversation is touched. Group posts do not share it. `receive_group_message` calls the free `append_once`, which runs `any_of` over every stored message, so a long group history makes each append linear. I want one shared mechanism. I'll move the indexed logic into a `HeldMessageIds::append_once` that owns its per-conversation map, make `run.held_ids` that type, and pass it by reference into `receive_group_message`. The direct path then calls `run.held_ids.append_once` too, and the local helper goes away. The important edge case is the lazy seeding: an id already in history before the run must still count as held. A test should redeliver a pre-existing group post and a fresh post twice, and see exactly two messages in order. Existing group tests need a `HeldMessageIds` member to pass in.

For the envelope, `base64url_decode` is the constant-time decoder, which only matters for secret input. Envelopes are ciphertext and signatures, so a table-driven `base64url_decode_public` is appropriate. It must accept and refuse exactly the same texts as the strict decoder. Otherwise `refuse("envelope encoding")` would fire on different inputs, so its tests should compare it against the strict decoder.